Uninstall.exe always opens its wizard and ignores the command line. This rules out unattended removal from scripts or deployment tools. It should accept the silent switches and a log switch, the same way Setup.exe will. It should show its switch help on request. A command line it cannot accept should end it with a clear exit status and no window. The log should report each step and the result.

Right now the uninstaller's main builds the real folders, files, registry, shortcuts, self-removal and a SystemMessageBoxes. It hands them to uninstall::Form1, loads the form, calls show() and returns app.run(). Nothing reads the arguments, so a silent run cannot happen and no exit status reports how removal went. Setup's main gets the same treatment, so I want the command-line handling in one shared place rather than two copies. I'll parse with wizard::parseSwitches for Program::Uninstall. Then wizard::startRun opens the log, writes the "started with" line, and settles help and refusals before any window exists. When startRun returns a status, main returns it at once. A refusal gives kExitCancelled and shows an error box only when the run is not quiet, because nobody is there to close a box in a silent run.

The real boxes get renamed to shownBoxes and wrapped in QuietBoxes, so the form's questions are answered or suppressed according to the switches and recorded in the report. The form needs reportTo(report), and start(switches) replaces show(). Two edge cases need care. The program can end through forms' end handler instead of returning from app.run(), which is why finishReportAtEnd hooks the report's finish there. It can also return normally, which is why report.finish() also follows run(); finish probably needs to be idempotent. Tests should pin down a very silent run. It should delete the files and the entry, log each step, and exit with 0. A deletion that fails should leave the entry and exit with 1. A folder that is no installation should delete nothing. In every case neither window becomes visible.